When an answer is evaluated and drawing the next question fails, the answer's points are already applied to the score but its level is not yet added to the maximum. The grade then comes out skewed. Score and maximum should always reflect the same set of answers.

EvaluateAnswer compares the chosen element with targetElement_ and shows a verdict. It adds Level to score_ on a right answer, or subtracts half of Level on a wrong one. Then it calls NoveHledani to draw the next question, and only after that adds Level to scoreMax_ and sets the grade text from score_ / scoreMax_. If NoveHledani fails partway, probably by throwing, score_ has moved but scoreMax_ has not. That leaves the ratio inconsistent, and if it was the first answer scoreMax_ could still be zero. Moving the scoreMax_ update ahead of NoveHledani keeps the pair in step, so an answer is always counted whole.

I'm not moving the grade update before the draw as well. The comment states the intent: the grade comes right after the draw, and a failed draw may leave it unrefreshed. Whether NoveHledani can actually throw, and how callers handle that, still needs a look. A test should make the draw fail and check that score_ and scoreMax_ both include the answer.